When the link to the server breaks during a statement's request, whether a catalog call, a fetch or a release, only the connection records "08S01". The statement's own diagnostics stay empty or show a generic "S1000" runtime error. Applications that read diagnostics from the statement handle therefore cannot tell that the communication failed. The statement should report "08S01" as well.

Right now a broken link is recorded only on the connection. When SQLTables gets a reply payload of 20480 bytes, which is above the 20479-byte limit, it returns SQL_ERROR and sets conn->sqlstate to "08S01" and conn->link_lost. stmt->sqlstate stays empty. A closed socket during fetch leaves the statement with "S1000 … RUNTIME_ERROR", and a broken release leaves b->sqlstate blank. The statement-level handling probably treats a lost link as "not my error" and leaves it to the connection. I want the same "08S01 Communications_ERROR" stamped on the statement too, with the connection's state and link_lost unchanged. I don't want to move it off the connection, because connection-level callers rely on it.

The tests should pin these cases down. In the catalog test, the statement's sqlstate becomes "08S01" and the connection's assertions stay. In the fetch test, the diag reads "08S01" plus the prefix and "Communications_ERROR", and cursor_row stays 0. In the session test, the dropped statement carries "08S01". A transact attempted after the link is lost should also fail right away, with "08007 Communications_ERROR" on the connection.